The struct that carries a resample's box, clip rectangle, scaled size and output window is called a "spec". That name says nothing about what it holds, and it sits next to a Request and a Plan. It should be named after what it is, a geometry, everywhere it appears: the plan's field, the helper that adapts it to a reduced source, and comments. Behaviour stays the same.

ResampleSpec holds only geometry. That is the fractional box x0..y1, the integer clip rectangle, scaled_width/height and the kept window out_x/out_y/out_width/out_height. It holds no filter choice or other settings. Plan stores it as `spec`. SpecFor rescales it when the JPEG is reduced on load. RowResampler and Resample take it directly, while Scale, MaxShrink, SpecFor, StreamedTransform::Options, the helper's Apply and the GeometryTable test all reach through `plan.spec`. Next to Request and Plan, "spec" reads like another request-level description, which is misleading. I'm renaming the type to ResampleGeometry, the Plan field to `geometry` and SpecFor to GeometryFor, and rewording the header comment to say "resampling geometry". A typedef alias would leave two names for one thing, so I'll do a plain rename instead.

This is purely mechanical, so every user must change in the same step. That means the header declarations, the RowResampler constructor and Resample definitions, plan.cc's Scale, MaxShrink, Apply and the streaming lambda, the helper's CheckSize call, and the test. The longer GeometryFor signature needs rewrapping. Nothing about the math changes, so the existing GeometryTable test, with only the accessor renamed, already pins the behaviour. I should grep for any leftover "Spec" mentions.